When one value in a schema dict is Python code, such as a user's callable, a class or a Schema subclass, the dict cannot be compiled. Every entry then goes through the slow dictionary walk, which looks each key up in the schema and dispatches each value. This happens even when almost all values are plain type tests that the compiled path handles well. Schemas like this are common, and they lose the speedup completely. They should keep the compiled speed for everything except the code-backed values. Results, error messages, call order and key coverage must stay exactly as they are today.

Key matching in this file lives in `FastWalk::match`, a private member forced inline. It tries exact str keys against the plan's str slots: first by identity, then by hash through `str_hash`, with `str_default` as the fallback. Other plain keys are tried against `other_keys` and then the candidates in priority order. It returns `kNoEntry`, `kAbort` or `kError` when no entry applies. Those constants and `str_hash` are local to this file. `FastWalk::value` is private too, so nothing outside the fast walk can validate one compiled node.

The need comes from the dictionary walk. It is getting a mode that follows a schema's compiled plan, so that a plan can hold entries whose values only the dispatcher can check. Those values get a new node kind, `Code`. For every data key, that walk has to find the same entry the fast walk would find, with the same priority and the same answers for keys only Python can compare. For entries that did compile, it wants to hand the value to the fast walk rather than dispatch it. Copying `match` into that file would give two versions that can drift apart, and a mismatch there would change which schema key takes a data key. So I move `match` and its return constants into the shared header as a free function, `match_key`, and keep it always-inline, because both walks call it once per data key. `str_hash` goes with it, including the 3.15 path that reads the cached hash. Both existing call sites here, in `dict` and `completed`, switch to the shared function and keep their current handling of each result.

To validate a single value, I add a free function, `fast_value`. It builds a `FastWalk` with no private dicts and calls `value`, which becomes public. I prefer this to making the dictionary walk a friend or exposing the whole class. It keeps the fast walk's in-place bookkeeping out of the caller's reach. Passing `nullptr` picks the pointer constructor, not the `RefVec` one, so it is not ambiguous.

`value` switches over `NodeKind`, so the new kind needs a case. The plan's own comment says no `Code` node lies below a `Dict` node, and plans that contain code are not meant for the fast walk. Still, a `Code` node that reaches `value` must not fall through to `n.children[0]`, which it does not have. Returning `Fast::Abort` is the right answer: it means "Python code has to decide". The planned walk can treat that as a cue to dispatch, not as a failure. Without this case the switch would read past the node, and the compiler would probably warn about the unhandled enum value.

Other things still need a look. `fast_validate` and `fast_complete_validate` probably need to refuse plans that have `runs_code` set. Otherwise a `Code` entry reached through `dict` would abort partway through, after work that the fallback then redoes. I also need to check that the compiler turns a `Dict`, `Or` or similar node holding code into `Code` as a whole, as the header comment suggests with "anything holding one". The rollback of checks, held refs, defaults and sources in the compiler has to leave the plan consistent.

Tests should pin down several things. A schema mixing type-tested values with a callable value must give the same results, errors, paths and call order as the plain dictionary walk. A callable that mutates the schema or the data partway must make the walk hand the remaining entries back to the ordinary loop. Keys whose hash raises must give an error. Non-plain keys must fall back, and keys that match nothing must behave as before. Handing a bare `Code` node to `fast_value` must answer Abort.